The connection pool can only end connections all at once or one by one from within each connection. Something such as a watchdog that finds stalled or overdue peers needs a way to end just the connections meeting a condition. Those ends should be logged with a reason, and the caller should learn how many were ended, without waiting for them to finish.

Today the pool exposes TerminateAll, which marks every listed connection as ending and wakes threads blocked in wait, recv or send without waiting. Nothing lets a caller pick connections by a predicate. The connection class is gaining progress and peer-activity readings (MillisecondsSinceProgress, MillisecondsSincePeerHeard, MessageMillisecondsLeft), so a selective sweep is the natural consumer. I add EndMatching to the pool. It takes a std::function predicate and a reason string, skips connections that are displaced or already terminating, logs the connection info with the reason, calls EndForReasonGiven, and returns the count. The header needs <functional>.

Running the predicate inside the pool's loop, rather than handing out a snapshot of raw pointers, avoids letting connections that remove themselves leave callers holding dangling pointers. The cost is that the predicate runs under m_mutex. It must not take a lock that is ordinarily taken before the pool lock. MillisecondsSincePeerHeard takes m_terminateSection, so that lock's ordering relative to the pool lock still needs checking. Tests should pin down the skipping rules, that the count is correct, and that a connection ended in one sweep is not counted again in the next.